Searching page text ranks every matching document. A broad query, such as a short prefix that matches most of a large history, makes every search slow. When a query matches more documents than a set bound, only the newest matches should be ranked, so results stay fast while recent pages still surface.

Separately, a file whose index table was built with the expected columns and tokenizer settings should count as a usable index. Today such a file may be treated as a foreign index and searched the slow way, or rebuilt.

Today Page_search_index::search probably ranks every row the FTS match returns, and the cost grows with the number of hits. I plan a public member, ranked_at_most, that caps how many matching documents get ranked. Past the cap, the index keeps the newest matching documents and ranks only those. "Newest" probably means the highest rowid or url id, so the FTS query can order by that, take the first ranked_at_most rows, and then rank within them. Capping the final result count instead would still rank everything. The test builds a second index over the same db, sets the bound to 2, searches "sail*", and expects exactly extract and then body. This fixes both which documents survive and the rank order among them.

The check that decides whether an existing page_text_index is ours also needs a look. A table declared with title, extract, terms, body and address, tokenize 'unicode61 remove_diacritics 2' and prefix '3' must be accepted, most likely by comparing against the declaration we create ourselves. The case table in the test should pin that down.